The Windows half of the platform file tests checks two things for each system error: the C library number it becomes, and the file code that number gives. Only the file code is what the rest of the program sees. Pinning the middle step means any harmless change in how a Windows error is expressed as a C library number breaks the test, even when the file code stays right. The test should check only the end result: each Windows error leads to the file code the native build reports. The file also needs a short header saying what it covers.

Right now PlatformFileWindows.SystemErrorsBecomeTheNativeCodes walks a table of three-field Case records: a Windows error number, the errno value I expect Platform::ErrnoForWindowsError to give, and the file code I expect CvFileErrorForSystemError to give for that errno. For each row it makes two assertions. The first, on the errno itself, is the one that is too tight. The rule the test exists for is stated in its own comment: the file layer must see the codes the native build sees, so a full disk is 22 and never the file-exists code. Whether ERROR_HANDLE_DISK_FULL goes through ENOSPC or some other number that still lands on kCvErrFileDiskFull is a detail of the Windows translation, not a promise to callers.

So I am cutting the table down to pairs of Windows error and final code, and the loop to one assertion that runs the whole chain, CvFileErrorForSystemError of ErrnoForWindowsError. I considered keeping the struct and just dropping the errno field. A std::pair with a structured binding in the range-for is shorter, though, and the table reads as a plain mapping from system error to file code. That needs <utility> in the includes. Structured bindings need C++17, and the file already uses <filesystem>, so that should be fine. I am still reusing the errno-to-code path instead of adding a direct Windows-to-code function. That matches the comment's point that Windows goes "through the same C library numbers", and it keeps one mapping to maintain.

All eleven rows stay with the same codes: 112 and 39 give disk full, 2 and 3 give not found, 5 and 32 give bad mode, 4 gives too many files, 17 gives cross device, 6 gives the I/O code, 80 gives file exists, and 8 gives 2. That last one is the odd row, because its code is a bare number and not a named file error. I am labelling it as out of memory in its comment so nobody takes it for a typo. The separate check that an unknown value, 0x7777, gives 0 from ErrnoForWindowsError stays as it is. That one really is about the translation step: an unknown Windows error must not be mistaken for a real condition. So pinning it directly is right.

The file also gets a two-line header, in line with the other test files being touched now, whose headers say what they cover. This one covers folders made together with their parents, system error numbers turned into file codes, and names outside the system code page reaching files whole while stored names keep the code page. The POSIX tests above the Windows block and the folder test need no change.

What the test should pin down after this is the visible outcome. Every listed Windows error, passed through the platform translation and then the file-code mapping, gives the code the native build gives for the same condition. Above all, the two disk-full errors give the disk-full code and never the file-exists one. And an unrecognised Windows error still translates to 0.